The Watermark Details dialog has a page preview slot (5020, IDC_WATERMARK_PREVIEW), but nothing is drawn in it. While a user edits a watermark, they cannot see what the text will look like on the page. The preview should show the watermark being edited, or the selected one when no edit is under way, in its chosen text, font, size, style, shading and angle. It should redraw when any of these changes. The dialog test should then confirm that the edited watermark's grey really appears inside the preview area, not only that the window paints.

Today BuildWatermarkDetails sets up the font wrapper and stops at a comment marking the page preview (5020). No preview control exists, so the preview area stays blank. The current test only checks that PaintWindowTree returns an image with a positive width. It would pass whether or not anything is drawn in the preview. What is missing is a link between the sheet's watermark model and a preview control.

I plan to reuse the existing preview control through MakePreviewWrapper and give its GPreviewBinding a watermark source built over a GWatermarkListBinding. This is better than drawing into the dialog by hand. The source reads the model's text, face, charset, size, style, shading and angle. It calls Refresh only when nothing is being edited, meaning the selection state is kNone or kSaved, or there is no edited record. That way an edit in progress is not overwritten by the stored record. HasChanged compares every field with the last one shown, and always reports a change on the first call, so the preview redraws only when something differs. Style needs mapping to IDS_STYLE_BASE plus an offset, and shading to its id through ShadingIdOfLevel. The header needs only the memory include, a forward declaration and a factory, which keeps the preview types out of it.

The test should pin down real pixels. I will take the preview item's rectangle relative to the window rectangle and count pixels equal to RGB(110,110,110), the Dark Gray the test expects from the edited watermark. I want more than 10 of them. The loops clamp to the image's height and width. I will also write the image out as a PNG. If pngcheck is available, a later check confirms the file is valid, and the check is skipped otherwise. That needs cstdlib and a png_ member on the fixture.